The in-memory registry fake used by the unit tests builds a registry value field by field in three separate places: the store's number and text setters and the key's text writer. Each copy repeats the type, payload and byte size by hand, so they can drift apart. Other test files also carry their own copies of such a fake. I want one tidy shared fake that builds every value the same way, with no change in behaviour.

Today SetNumber and SetText on the store each declare a support::RegistryValue, set type, number or text, and byteSize, then assign it into m_keys. The nested Key::SetText does the same again into m_values. The three blocks are nearly identical. The only real content is the type, the payload and the byte size rule: 4 for Number32, text.size() + 1 for Text. I'll put that in one private static helper that takes type, number, text and byteSize and returns the filled value, taking text by value and moving it in. Each call site then becomes one line. Making it private and static on the outer class keeps it out of the public surface, and the nested Key can still reach it. I'll leave the constructors and methods of RegistryValue alone so nothing outside this fake has to change. Text values pass 0 as the number and number values pass an empty text. Those fields were left default before, so I should check that 0 and empty match the defaults, or the values could differ subtly.

The port-opening tests drop their private MemoryRegistry and include this shared one. Its setters take a subkey rather than a path, so those call sites now pass support::SubkeyFor themselves. Existing tests that query set values should keep passing unchanged. That covers the type, the byte size for both kinds, and a text written through a key being read back with the right size.